The cap on how many worker threads a requested count can ask for is written as a bare 256 in the count parsing and its comment. Other code that depends on the same upper bound cannot share it, so the limits could drift apart. The cap should be one named value used everywhere.

Today `thread_count` strips leading blanks and a plus sign, then reads the text with `std::from_chars`. If the whole text is a number that overflows, it returns 256. If it is a positive value, it clamps it with `std::min<uint64_t>(value, 256)`. Otherwise it falls back to `hardware_concurrency`, with 1 as the floor. The literal appears twice, and once more in the comment. Anything elsewhere that sizes storage or checks a thread count against the same bound would need its own copy of the number, and nothing ties the copies together.

I'll replace both literals and the comment with a named `kMaxThreads`. Its definition and value still need a look. It probably belongs in a header other code can include, so any place that assumes the bound reads the same constant. I want the behaviour of this function otherwise unchanged. Overflowing text still gives the cap, values above the cap are clamped to it, and zero or non-numeric text still falls to the hardware fallback, which this function does not clamp.

A test should check that a value just above the cap, an overflowing digit string and the cap itself all yield `kMaxThreads`, and that a value below it is returned as given.